When a player cancels the registration wizard and asks to be reminded, the reminder relaunches the wizard with the game, language, country and URL on its command line. If one of those values contains a blank followed by "/" (for example a game called "Ember Reach /Gold /Edition"), the relaunch splits it there. The value comes back cut short, and its remainder turns into bogus settings of their own. Such a value should be left out of the reminder, with a note on standard error. The relaunched wizard then reads it from its configuration instead. The other settings should still arrive intact.

Today reminderArgumentText builds one string from a format, "/%1 /game=%2 /language=%3 /country=%4 /url=%5". A local lambda, capped, cuts each value at kMaxSettingLength. It backs off one character when the cut would split a high surrogate. Nothing else is done to the values. schedule splits that text with GetCommandLine rules, where a "/" after a blank always starts a new argument, and no escaping avoids that. So " /" inside a value cannot be carried. Quoting or encoding would need cooperation from schedule and from applyCommandLine, so I would rather drop the setting. Its source is configuration anyway, since the command line could not have delivered it either. On relaunch the wizard takes it from config.xml again.

I'll pull the capping out into a public carriedSetting that returns an optional. It holds the cut value, or nothing when that value contains " /". The check runs after the cut, so only what would actually travel matters. reminderArgumentText then appends "/" plus dueText and loops over a small table of key, readable name and value. It skips each unusable setting with an fprintf to stderr and otherwise appends " /key=" and the value. DlgCancel has to name the reminder entry by the game schedule is handed, so it passes carriedSetting(gameName).value_or(QString()). A dropped name gives an empty entry name. startupKey should warn when default_gamename holds " /". applyCommandLine should split only at the first "=", because URLs with queries like "?site=eu" currently get rejected for having more than one "=".

Tests should pin several things. A game with " /" disappears entirely from the relaunch arguments, leaving four arguments with language, country and URL intact. The entry is found under an empty name. "/url=http://host/register.asp?site=eu&a=b" and "/game=a=b" keep every later "=". An entry with no "=" is still ignored, and "/game=" still sets an empty value.